The ActionCatalog tests split one subject across two cases. One checks groups, symbols and aliases. The other checks that summaries read live values from the context. Merge them into a single test whose name covers all three, so the catalog's behaviour is checked in one place, in line with the test suite's other consolidations.

Right now GroupsListEveryActionInOrderWithSymbolAndAliases walks ActionCatalog::groups() after calling MediaPlayback::shared().update(false). It checks names and aliases against the listing, then ends with makeNameTable throwing std::logic_error on a duplicate pad or on a NoAction. A separate test, SummariesWithLiveValuesFromTheContext, builds a FakeActionContext with brightness 40 and asks for summaries by name. Both are about what the catalog exposes for each action, so I fold the second into the first and rename it GroupsListEveryActionInOrderWithSymbolAliasesAndLiveSummaries. The icon and configuration-store tests are getting the same treatment.

The summary part keeps its explanatory comment as an inline note and keeps its own locals, context and the summary lambda. I need to check that those names don't clash with anything already declared earlier in the merged body, and rename them if they do. The context still has to be set up after the makeNameTable checks so those throws stay independent of it. The assertions themselves stay the same: summaries must reflect the context's values each time they are asked for, not values cached from the first call.